While any screen is open modally over the main window, the help window cannot be used: it stays frozen until that screen closes. Users who open a dialog and then want to read the help about it are locked out of exactly the pages they need. A modal screen should block only the main window it was opened from, and the help window should stay scrollable and clickable alongside it. A regression test should check that the main window gets blocked and the help window does not.

Today ModalSeam::Exec just calls dialog.exec(). With no modality set, exec() makes the dialog application modal, so every top-level window is blocked while it runs, help included. The help window is also created with the main form as its parent. That puts it in the same window hierarchy as the screens, which are parented to the form, so even a narrower modality could still catch it.

My fix has two parts. In ModalSeam::Exec I set Qt::WindowModal before exec(), so the dialog blocks only its own parent chain. THelpWindow loses the form as its parent and becomes an independent top-level window. I prefer this to special-casing help, for example by re-enabling it around exec, because it uses Qt's own modality rules and keeps every modal dialog going through the same seam. The production code that creates the help window probably passes the form as parent too, so it needs a look, along with any THelpWindow constructor that takes a parent. One edge case: a dialog run through the seam without a parent probably ends up behaving like an application-modal one again. The screens I care about are opened over the form, so that case should not arise, but it is worth keeping in mind.

In the shell help test, I construct both help windows without a parent. I show the form and install event filters on the form and on the help window that record QEvent::WindowBlocked. Then I run a QDialog parented to the form through ModalSeam().Exec, using a zero-delay QTimer to accept it so exec returns. The test should assert that the form saw WindowBlocked and the help window did not.